Trimming trailing spaces from a text view is written out three times: in the reflow line code, inside the wrap loop, and in the strip rules helper. Each copy can drift from the others. There should be one shared behaviour so that bullet handling, bare-prefix detection and stripping always trim the same way.

Today this file has a file-local template, WithoutTrailingSpaces over TView<Unit>. It pops trailing ' ' units, and the bullet branch of TReflowLinesOf::Line uses it when a bullet ends in a space. TWrapLoop has its own static copy over TUnitView, which it uses for bareprefix_ and IsBarePrefix. The strip-rules file has a third version written over QStringView with an index loop. These all trim only the plain space unit and keep tabs, but nothing makes them stay identical. The text-units header already holds shared helpers templated on Unit, such as Code and Units, so a single WithoutTrailingSpaces<Unit> belongs there.

Each call site then names TextUnits::WithoutTrailingSpaces. The QStringView wrapper converts through Units and ViewOf instead of keeping its own loop. An explicit qualifier avoids any clash with the local names that remain, such as the QStringView overload. Tests should check that an all-space view and an empty view both give an empty result, that a trailing tab is kept, and that a bullet followed by spaces still wraps as before.